Saving a file today resolves the target by path at each step, so if the folder or the file's name is swapped by someone else mid-save, a later step can act on a different place than the one checked. A symbolic link is always written through, whoever owns it. A killed save leaves temporary files behind. Callers that save many files must flush each one separately. I want each save tied to the folder it started in, with a clear error when another file took the name. I also want a link written through only for its own user or the folder's owner, stale temporaries cleaned up, and saves that can be batched.

Right now `replace_file` builds a full path for each of its steps: the target, a `readlink` of it into a growing string buffer, the temporary file beside it, and the rename. Each of those calls resolves the folder again. If the folder, or a link to it, changes between steps, the rename can land somewhere other than where the checks ran. The outcomes are only Done, InPlace and Failed, so a target that is replaced by another file during the save has nowhere to go. It ends up either overwritten or misreported. Even a missing folder or a folder under the target's name currently comes back as InPlace, and the caller then tries the open itself.

The fix I am choosing is to open the folder once and do every step relative to that handle. That means opening, linking, renaming, unlinking and listing all go through the handle. Where `O_PATH` exists, the handle needs only search permission. Otherwise I fall back to `O_RDONLY | O_DIRECTORY`. With the folder pinned, the POSIX layer can report ENOENT and EISDIR itself as Failed instead of passing them on as InPlace. The existing test expectations for the missing-folder and folder-as-target cases change to match on POSIX, while Windows keeps InPlace. A new `Outcome::Swapped` covers the case where another file took the name: the new text goes nowhere and the file is left alone. The Python side maps Swapped to an OSError with EBUSY and a message saying so, and the test's `outcome_name` needs the new case. Symbolic links are followed only when they belong to the saving user or to the owner of their folder; otherwise the result is Failed with EACCES. The temporary file gets the owner, mode, ACL and xattrs before it takes the name, so it is never readable by more users than the original.

I am splitting the work into a `Replacement` class with prepare, write, sync and commit steps, so a caller writing many files can flush them all and then call `sync_folder` once per folder. `replace_file` becomes those steps run in order. A Replacement dropped before commit has to remove its temporary file. Where prepare picks in-place, write does the in-place work and the later steps become no-ops. The text passed to write has to stay valid until commit, and the documentation needs to say so.

For leftovers, temporary names get a fixed tail of random letters plus check letters over the rest of the name, using an FNV-1a variant with its own seed. That way a hand-made name of the same shape matches only by chance. Each temp file is `flock`ed while it lives, so `clear_stale_temps` removes only unlocked, correctly checked names. `remove_file` removes a folder entry that must be a file and treats an entry that is already gone as success. Because the old `in_place(err)` no longer needs to carry an errno, it can drop its argument.

Tests should pin down ENOENT and EISDIR as Failed on POSIX, Swapped when the name changes between prepare and commit, and EACCES for another user's link. They should also check that no temp file survives a dropped Replacement, and that stale temps are cleared while locked ones remain. The Windows side still needs a look for the new functions.